When several clients share a name, the rentals column gives no sign of which one it belongs to. It should be headed by the client's name, plus whatever tells that client apart from others with the same name. Also, the rentals should show only while the client list contains the chosen client.

Today the view keeps the client shown in the rentals column as m_clientListe, and clientDeLaColonne() hands that client back. Nothing at the head of the rentals names it. The cartouches in the client list already show a name with a detail line that ends in the distinguishing part, such as a town, street or phone. The rentals column should echo that. So I'm adding two accessors: clientDuVolet() for the name and distinctionDuVolet() for the distinction, which is empty when the name is unique. Two members hold them: an ElidedLabel for the name, since long names must cut cleanly, and a plain QLabel for the distinction. I'm also documenting clientDeLaColonne() as returning the chosen client only while the list holds it.

Elsewhere, filtrer() calls actualiserColonnes() when, after a change, the column's visibility stops matching whether clientDeLaColonne() is null, so the headers need filling in from there too. A test should cover three cases. Two same-named clients get different, non-empty distinctions. A unique name gets an empty distinction. Filtering out the chosen client hides the column and makes clientDeLaColonne() return null.